Bounding a single socket operation in time is done three different ways in the IPC client. TCP connect and the TLS client handshake are each wrapped in a small coroutine and raced against a timer. Frame writes use a hand-built timer and cancellation signal. Each caller has to turn "no outcome" or a cancellation into a timeout itself, and the write path carries its own subtle bookkeeping. I want one shared way to give one socket operation a deadline that reports expiry as `asio::error::timed_out`, used by connect, handshake and frame writes. Outward behaviour should stay the same, including the handshake's "timed out after N ms" error.

Today the connect loop in `IpcTransportStream::connect` calls `connect_socket`, a coroutine that only wraps `socket.async_connect` with `redirect_error`. It passes that coroutine to `rt::with_timeout` and then unpacks an optional error code: an empty outcome becomes `asio::error::timed_out`, and a set code is used as is. The TLS side does the same with a `handshake` helper around `async_handshake`, and treats an empty outcome as the timeout case. `write_frame` is different again. It builds a `WriteDeadline` with a cancellation signal and an `armed` flag, starts a `steady_timer` whose handler emits a terminal cancellation, and runs `write_whole_frame` with that slot bound. Afterwards it disarms the deadline, cancels the timer, and rewrites the error to `timed_out` if `expired` was set.

The root issue is that the operation being bounded is always a single asio initiation. `with_timeout` races a whole task against a timer, which is more than one operation needs, and every call site has to rebuild the "timeout means `timed_out`" mapping. The write path already does it the lighter way, but inline and only for itself. The header comment of `with_timeout` should say so: a single socket operation is bounded by the new mechanism, and no task races another.

So I will add `rt::with_io_deadline(limit, initiator)`. It takes a callable that receives a completion token and starts the operation, and it yields a plain `std::error_code` that is `asio::error::timed_out` when the deadline fired. That removes `connect_socket`, `write_whole_frame`, `WriteDeadline` and the TLS `handshake` helper.

The lambdas capture by reference. That is fine because each call site awaits the result immediately, so `parts`, `frame`, `endpoint` and the socket outlive the operation. `write_frame` then dispatches on the variant directly: a gather write for `Plain`, the joined single buffer for `Tls` so the frame stays in one record, and `not_connected` otherwise.

The helper has to keep the guarantee `WriteDeadline` gave. A timer expiry that is already queued when the operation finishes must not cancel a later write on the same stream. That relies on both the timer handler and the completion running on the strand. It must also report `timed_out` only when the deadline actually fired, not on any error. The connect check simplifies to `if (ec)`. In `connect_tls` the timeout branch becomes `outcome == asio::error::timed_out`, and any other non-zero code takes the generic handshake-failure path with the verifier's rejection appended. One consequence is that a `timed_out` code surfacing from the handshake itself would also be reported with the "timed out after N ms" text, which seems acceptable. The runtime umbrella header needs to include `io_deadline.hpp`, and its description should mention the deadline of one socket operation.

Tests should pin down behaviour, not just the kind of error. The silent-server case in the TLS failure test should expect the full message "TLS handshake timed out after 300 ms", tying the message to the 300 ms limit, so a regression in the timeout branch shows up. I also want coverage of a frame write whose deadline expires yielding `timed_out`, and of a write that finishes just as its timer fires leaving the next write unaffected. A connect to an unresponsive address should still fail within the limit and move on to the next endpoint.